Saving a notebook whose XML declares an encoding other than UTF-8 or UTF-16 (for example a legacy single-byte code page) goes wrong when a CDATA section holds characters that encoding cannot represent. Ordinary text can be written with character references, but a CDATA section cannot hold one. Such notebooks should save, and reopening the file should give back exactly the same text, while CDATA sections the encoding can hold stay as they are. Separately, the protected-save path should stop building a second full-size copy of the notebook bytes while encoding them.

For the "Other" encoding family, SavePlainBytes has pugixml serialise the document as raw UTF-8 into a ByteWriter. It then hands the bytes to XmlEncoding::FromUtf8Xml, which converts them into the declared encoding through iconv. Characters in normal text that the target cannot hold can probably be written as numeric character references during that step. Inside a CDATA section, though, a reference would be taken literally, so a CDATA whose content the encoding cannot hold cannot be converted faithfully. The save either fails or writes text that reads back differently.

The cleanest fix is to avoid producing such a section at all. A CDATA node and a plain text node with the same value read back as the same text. So any CDATA section the encoding cannot hold can be saved as ordinary pcdata, which pugixml escapes and the converter can then reference. XmlEncoding::CanEncode already answers whether a byte run fits an encoding, so a small predicate can test each node's type and value with it. I will not touch the caller's document; saving must not rewrite the notebook the user is editing. Instead I first walk the document once to see whether any section needs the change. Only then do I reset a scratch pugi::xml_document from the original and swap the sections there. In the common case there is no copy, and the original is saved directly as before.

To walk the tree I want an iterative pre-order traversal rather than recursion, so deeply nested notebooks cannot exhaust the stack. The traversal works out the next node before calling the visitor, but replacing nodes while walking is still fragile. So I collect the affected nodes into a std::vector first. Then, for each one, I insert a pcdata sibling before it with the same value and remove the section. That needs the vector include. It also works when the parent is the document node itself.

Edge cases: a CDATA section the encoding can hold keeps its form, so the output only changes where it must. Two adjacent text pieces that appear after conversion just merge on reload, which is fine. UTF-8 and UTF-16 saves keep their existing paths.

Unrelated to that, ProtectStream currently builds the encoded output in a separate buffer. It splits off a head made of the check block plus enough plain bytes to complete a group, and moves the result back. That temporarily doubles memory for large notebooks and is fiddly. I will replace it with Base64::EncodeInPlace on the buffer, taking the check block, followed by ScrambleBytes as before. That helper has to exist in the Base64 code and produce the same bytes as the old two-part encoding, and I still need to look at that. The output format must not change.

Tests should pin down several things. A notebook declared in a legacy encoding, holding a CDATA section with characters outside it, saves successfully, and reloading yields identical text. A CDATA section the encoding can hold still appears as CDATA in the saved bytes. The in-memory document keeps its CDATA node after saving. Protected output for passwords of varying lengths must still match the reference check string and decode back to the plain save, including sizes where the check block and plain bytes fall on different group boundaries.